When an import fails at the very end of a file (while listing the file in Survey Data Files, writing the window table or header rows, or saving the survey header record), part of the file stays behind. The readings are kept while the rest is missing. A failure at any point should leave the database and the in-memory survey header and window table exactly as they were. The user should see the error, and a later retry should store the file once, whole.

Today `finish_import` opens its own transaction with `ctx.db.begin()`. That transaction covers registering the file and the reader's `extra` rows. After its commit, the survey header is written through the `store_survey_header` hook, outside any transaction. The readings are probably already committed by the time this runs. So a failure in these end steps leaves stored readings with no file entry, or a header record that does not match. I will have `finish_import` run inside the transaction the reader already began. It registers the file, runs `extra`, assigns the `learned` header to `ctx.survey`, stores the header record, then commits. Since it now writes the header itself, the `store_survey_header` hook goes away. Readers must stop committing early and must pass their learned header in, so every caller needs updating.

On failure I restore `ctx.survey`, `ctx.windows` and the survey database's `current_file_id` from copies taken first, then return what `abandon_import` gives. I expect that to be a rollback and -2, but it still needs a look. A test should put a failing trigger on each end table in turn. It should then check that a full snapshot, including Survey Header, is unchanged, that no transaction is left open, that the message carries the error, that memory is empty and busy is off, and that a retry with the fault removed stores the file once.